When an MLME frame arrives, the handler checks the element list in one pass and then walks the same bytes again to pick out SSID, HT, RSN, MDIE and FTIE. Two separate walks over the same bytes can drift apart, so the elements the handlers act on may not come from the walk that judged the frame well formed. I want one walk over the element list that both validates it and yields the elements. Frames whose list does not end exactly at the end of the frame should still be discarded as malformed.

Right now dot11_auth_recv_mlme works out the fixed-field length, FT action frames included, and passes the remainder to dot11_ie_skip. If that fails it logs "Discarding malformed MLME frame" and returns. Much later, after the retransmit checks, it calls collect_ies on the same bytes. collect_ies has its own loop condition: it stops once a two-byte header or an element body would run past len. It then just returns, so trailing garbage or a truncated final element is quietly ignored. The two walks enforce the same rule in two places, and I have to trust that they agree.

I'll make collect_ies the single pass. I pull the loop index out of the for statement so it survives the loop, and the function returns whether the index lands exactly on len. The loop only advances over complete elements, so pos == len means every byte was used by whole elements. An empty element area is accepted. A lone trailing byte, or an element whose length octet points past the end, is rejected. I still need to read dot11_ie_skip to confirm it draws the boundary the same way, so no frame that was accepted before starts being dropped. In the handler, the ies declaration and the collection move up into the malformed-frame check, and the later call goes away. The retransmit paths now run with ies filled in, which doesn't matter because they don't use it. dot11_ie_skip probably has other callers, so I leave it in place.

Tests should pin down several cases. A list that ends exactly at the frame end must be accepted with the right element pointers. An empty list must be accepted. A single stray trailing byte must be discarded. A final element whose length overruns the frame must be discarded. FT action frames, which use the extra 13 fixed bytes, need the same checks.